The slowest answer time measured during a board exchange sits in a Session member that every exchange overwrites. Only the read that follows uses it, to size its quiet period. That value should come straight from the exchange that measured it, so stale or shared state cannot leak between operations.

Right now `exchange` resets the member `slowestAnswerMs_` to zero. Each time a board answers, its `finish` lambda raises the member to the larger of its current value and `clock.elapsed() - board.sentAt`. Afterwards `read` picks the member up to clamp its linger timer between `ShortestQuietMs` and `LingerMs`. The figure only means something for the exchange just run. Keeping it as a member hides that link, and any other caller of `exchange` silently clobbers it. I'd rather `exchange` return the value as a `qint64`. The header comment should say it is the slowest answer's time in milliseconds, measured from a board's last ask.

Inside `exchange` the member becomes a local that the lambda captures by reference. It is returned after the listener handler is cleared. When nothing answers, the local stays 0, as the reset gave before, and `read` still clamps that up to `ShortestQuietMs`. `read` stores the return value and feeds it to `quiet.setInterval`. Other callers of `exchange` can ignore the result, but they still need a look. A test should pin down that the read's quiet interval follows the slowest answer within the clamp bounds and falls back to the lower bound when no board answers.